In the FitWithin test, a wrong fit currently produces two separate failures, one for the width and one for the height, each repeating the same case description. The wanted outcome is a single failure per case that shows both dimensions together, so the result reads as one size.

Today the loop in KeepsTheProportionsAndNeverEnlarges runs two EXPECT_EQ calls, one on fitted.width and one on fitted.height. Both carry the same streamed context (the width, height and target size). A case that gets the proportions wrong usually misses both dimensions, so it prints two messages. Each message shows only half of the size that was actually produced. I want one comparison of the pair (fitted.width, fitted.height) against (c.fittedWidth, c.fittedHeight). Then the failure prints the whole produced size next to the expected one, with the context attached once. I keep EXPECT rather than ASSERT so that the pixel check and the other cases still run.

This is the same pairing used elsewhere in the tests, so the style stays consistent. std::make_pair needs <utility>. That header probably comes in through gtest already, but I should check the includes. I should also check that the pair's element types match on both sides, because a mismatch would either fail to compile or compare signed with unsigned. The pixel check that every byte is 9 does not change.